When a worker yields, it resumes too soon. It comes back after the work already queued on its executor, but before the next step that work queues in turn. A request that advances one handler at a time then waits a whole busy run between steps. The yield should let that work move further before the worker resumes. Its doc comment should also say what happens if the caller is cancelled.

Today yield_worker does a single asio::post to the coroutine's own executor and co_awaits it. That puts the caller behind the handlers already queued, but no further. The trouble is that an in-flight request advances one handler at a time: its write, then its reply, then its completion. Each of those handlers queues the next one, and it lands behind our resumed worker. So with one pass, a request gets one step per busy run and sits idle a whole run between steps. Posting more than once lets each queued request take another step before we continue. I'll fetch the executor once and loop a fixed number of passes, set by a named constant kYieldPasses = 2. A bare literal would be less clear, and I don't want a loop that waits until the queue is empty, because a busy runtime would starve the worker.

The doc comment needs updating. It currently says the yield is not cancellable, but a cancellation of the caller can end the awaited post with operation_aborted. The comment should tell callers to yield before taking the next item. The behaviour on a stopped runtime is unchanged: it never resumes. Callers that assumed a one-hop yield probably still need a look. A test should check that a handler chain two steps long advances both steps before the yielding coroutine resumes.